When planning a tree conversion, every output name in an output folder that does not exist yet makes its own filesystem lookup to resolve that folder's path. A large tree repeats this for each file. The resolved path of such a folder should be looked up once per run and reused.

Today CaseFreeName falls back, when the folder has no identity (typically because it does not exist yet), to calling std::filesystem::absolute and weakly_canonical on ParentFolder(path). It does this every time, even though FolderListings already caches listings, resolutions and identities per folder. A tree's output folders are exactly these missing folders, so the same folder is resolved once per map. Also, FileKey for a missing file drops to absolute resolution of the full path instead of reusing the folder's resolution.

I will add a per-run cache of resolved folder paths to FolderListings, next to m_identities. It will follow Identity's locking pattern: check under the lock, compute outside it, then emplace under the lock, so a race only duplicates work. The resolution logic moves into one helper that keeps the current behaviour, so CaseFreeName without listings stays the same. In FileKey I must skip names "." and "..", because joining them onto the parent would give the wrong key. A test should check that keys for names in a missing output folder match the uncached result and that names in the same folder share one resolution.